The training load profile stores fitness and fatigue time constants, 42 and 7 days by default, but a user has no way to change them. The load command's profile options and the training load dialog cover only maximum and resting heart rate, sex and starting fitness. Users want to set both time constants, within 1 to 365 days, from the command line and from the dialog. An empty value or "unset" should restore the defaults. The fatigue constant must stay shorter than the fitness constant, and the profile printout should show both.

Today LoadProfile::Read already loads the fitness and fatigue days from the store. It takes them through Stored with a range of 1 to kMostDays and falls back to the literals 42 and 7. The header initialises the two fields with the same literals. But there is no setter for either field. That is why the command and the dialog cannot offer them: every other field read from the user's text goes through a Set* method that reads the user's text and fills `why` with a range message on failure.

SetStartFitness is the closest pattern. It treats trimmed-empty text as a reset to 0, calls ReadWhole within its bounds, and on failure writes Range("The starting fitness", ...). The two new setters would repeat that body with a different default for empty text. So I'll pull the shared logic into a local SetWhole(text, what, lowest, highest, whenEmpty, field, why). It reads into a temporary value that starts at whenEmpty and assigns `field` only on success, which keeps the documented promise that a refused field leaves the profile unchanged. SetStartFitness becomes a one-line call with whenEmpty 0. SetFitnessDays and SetFatigueDays use 1 to kMostDays, with whenEmpty as new kDefaultFitnessDays and kDefaultFatigueDays constants. Read and the member initialisers use the same constants so the 42 and 7 live in one place.

The ordering rule does not fit inside either setter, because the user may change both fields in one go and the order of the calls would then decide the result. I'll follow the Conflict precedent and add DaysConflict. It checks the whole profile after all fields are read and returns "The fatigue days must be fewer than the fitness days" when fatigueDays >= fitnessDays, so equal values count as a conflict. Elsewhere the following has to change:
- The command adds FitnessDays and FatigueDays to its profile options and passes "unset" through as empty. It checks DaysConflict before storing, prints both values, and updates the usage error text.
- The dialog gains two edit boxes, fills them in ShowProfile, reads them in ReadBoxes and refuses on the fatigue box when there is a conflict.
- The header comment needs to mention that empty text restores 42 and 7.

Tests should pin down the following:
- 0 and 366 are refused with the "whole number from 1 to 365" wording.
- A refused value leaves the field as it was.
- Equal fitness and fatigue days trigger DaysConflict.
- Empty or whitespace-only text restores 42 and 7 and clears the conflict.